Some lines in the report and channel frame code run past the project's line-length limit. Three places in particular: the lookup setup for the recorded value in TChannelFrame::Open, the textEdited connection for the name field in the TReportFrame constructor, and the range-for over the editors in TReportFrame::ShowRecord. Their wrapping also differs from how the formatter lays out the rest of the code. The aim is to reformat these spots to match the project's formatting rules so the formatter stays quiet and diffs stay clean. Behaviour must not change at all.

Today this file has three statements whose layout does not match the formatter. In TChannelFrame::Open, the call to model->SetLookup with DataSetLookup over dm_.ADOTableReportValues sits on one overlong line. In the TReportFrame constructor, the connect from NazivEdit's textEdited to a lambda that stores "Naziv" is also on one long line. In ShowRecord, the range-for over the three editors is hand-wrapped after the second cast, with the continuation aligned under the first cast. None of this is a bug. The code just does not follow the style, so running the formatter would keep producing noise.

I am reformatting these spots and not touching any logic. SetLookup gets its second argument moved to a continuation line aligned after the opening parenthesis. The connect call breaks before the lambda. The range-for breaks after the colon, so the whole initializer list fits on one indented line. That is the same shape the formatter gives the long range-for in the data module test. Other files are getting the same cleanup: table initializers, long string constants, and chained arg calls. So this is one consistent pass, not a hand-tuned style for this file alone.

The tokens have to stay exactly the same. The enabled condition, row >= 0 && Editable(), is untouched, and so is the showing_ flag handling around it. No test needs writing. What needs checking is that the build still passes, the existing tests still pass, and running the formatter over the file afterwards leaves it unchanged.